When the counter card's port goes away mid-run (cable pulled, device gone) or its replies come back garbled, the simulated-time engine tests never put the engine through it. That leaves its behaviour unchecked: whether the operator is told once, whether the feeder stays stopped until someone starts it again, and whether the count survives the outage. A card may come back with its count kept or restarted at zero. Either way no seed may be lost or counted twice. Packet batches must stay exact or warned under stale, split and corrupted replies and a lost port.

Today the engine tests drive faults through the in-memory card in only four ways. It can go silent, it can refuse an open-valve command, it can refuse arm, or it can refuse SetSpeed. The fault test checks that every packet is exact or warned, and that the feeder never feeds on behind a shut valve. Nothing exercises a port that disappears, and nothing exercises replies that are stale, split or carry a bad checksum. The engine now gets a link-down path: when `linkLost()` or a change in `linkReturns()` shows up, it takes a stop, raises "counter card connection lost" and waits. That path needs tests in simulated time to pin down what the operator sees and what the card is sent.

The simulated card can now be told its port is gone, and clearing that counts as a return. It can also serve stale, split or badly checksummed replies, where the card takes the request but the answer suffers. In the fault table I add "stale 3", "stale 5", "split" and "bad checksum" at 4000 ms, plus "port gone" at 3000 and 8000 ms. Each runs for both modes and at all four points of the packet cycle. When the fault window ends I clear every fault. If the link was lost, I restore the port and record the command index where it came back.

The engine only takes the stop and never restarts on its own, so the test has to stand in for the operator pressing Start. I look for a `SetSpeed(0)` in the card log since the return, skipping entries marked "port gone", because those never reached the card. A second later, the operator allows the feeder and sets the card speed from the speed box, or from the stored speed when the box reads "0". That happens only under the conditions Start is meant for. The feeder must be stopped and the notice shown. The sample must not be ready, the chamber must be empty, nothing may sit above the valve, and no warning frame may be open. Otherwise the operator's start would itself make a bad packet and blame the engine.

For "port gone" I assert a few things beyond the existing checks. The notice appears exactly once. The start came after the loss. Between the loss and the operator's start, the engine sent no restart that actually reached the card; I take the restarts in the log slice and filter out "port gone" lines. An environment variable prints a one-line summary per data tag, so the whole fault grid can be read at once.

A separate totalize test covers the count. I cut the port right after a poll has shown the card's count at or above 100, so the last shown value is known. One data row has the card keep its count. The other has the card restart at zero with its speed at 0, which throws away whatever it counted after that poll. After 3 s I bring the port back, wait for the engine's stop, and start again a second later. The run must reach "300" with an empty hopper and exactly one notice.

The count shown on screen must never drop below what was shown before the loss. If the engine took a restarted card's zero as the new total, seeds would be counted twice or lost. Restoring the count on the card, or carrying an offset, is the engine's job in `linkBack()`. The test only pins down the result.